Repeating drawing commands such as 連続 and its 横線のみ and 任意文字のみ forms only end cleanly when they step right or down past the grid. With a negative column or row step the cell walks off the grid at the low side and the job fails with "範囲外の列番号又は行番号を指定しています" instead of stopping. A start below the grid should draw nothing rather than fail. Separately, a repeat whose cell never moves while the point advances should not run indefinitely. It should run no more passes than the grid has cells, so a form setting cannot run away.

The repeating command walks a cell across the grid from a start column and row by a column step and a row step, and stops once the cell passes a bound. The existing tests cover ending at the first bound passed and ending when all steps are zero. The faults table expects 連続 with a column step of -1 to fail with "範囲外の列番号又は行番号を指定しています". So the end check probably looks only at the upper edge of the grid. A cell at column -1 or row -1 then reaches the cell lookup and throws. Stepping leftwards or upwards is a fair setting, so it should end the same way as stepping off the far side.

I want the pass to end as soon as the column or the row drops below zero, and that check should run before any drawing. A start of -1 then draws nothing. Leftwards from column 2 the points land at 2, 1 and 0. Upwards from row 3 they land at rows 3, 2, 1 and 0. The same end check has to apply to the variants that draw only for empty texts. Their passes still move the cell on non-empty texts without drawing. For $測点毎の備考$ starting at column 4, P1, P4 and P5 get the dash line at columns 4, 1 and 0, at x 1008, 288 and 48 on y 125. With $測点名$, where no text is empty, nothing is drawn and the pass still ends at column -1 instead of faulting. The faults entry for the negative column step goes away. The one for a negative seventh argument, "List index out of bounds (-1)", stays.

The second gap is a repeat whose cell steps are zero while the point steps by one. The all-zero rule does not catch it, so it probably runs once per point, and a large point count means a long or unbounded run. Capping the passes at the grid's cell count is a bound the grid itself gives. It needs no new setting, and it matches the thousand-item limits being put on repeated lines, legends, table cells and objects elsewhere. A fixed pass limit would be arbitrary by comparison.

The tests should pin down the leftward and upward sequences, the empty start, and both draw-only-if-empty variants ending without error. A grid of two cells (Col比率=1,1, Row比率=1) with ten points and zero cell steps should yield exactly "P1" and "P2".